Several content-server test suites each define their own listener that records request events, and the copies have drifted: some store translated events, some store raw codes, and only one checks the sender. I want one shared recorder so that every suite hears the same events in the same way.

Right now there are three kinds of listener. The two StoreScreen copies push TWMicroTransAPI::TranslateMTEvent(param) for every kContentServerState message, whatever its sender. StoreListener in the tracker test pushes raw params, also with no sender check. EventRecorder keeps raw params, but only when sender == this. I will put one recorder, ContentEventRecorder, in the test support header next to FakeContentServer. It follows EventRecorder: raw codes, sender-checked, with OnMsg defined in the support source. I want raw codes because translating when the event arrives hides what the client really sent. Suites that need game-level events can call TranslateMTEvent where they assert or poll.

I need to handle a few edge cases. The comment says the client sends message -96 with the listener as the sender. The store suites never checked this, so I have to confirm it holds there too; if it does not, their pumps would wait until they time out. I am adding Ended() so the store link suite's "heard an end" check becomes a single call. It treats a last raw code of 4 or higher as completed, failed or cancelled. I still need to check that mapping against TranslateMTEvent. The other song-store suite keeps its own three-way check after translating. The existing tests should pass with the same meaning. That covers underway then completed, failed server codes, and no lost events beside the tracker.